Two fuzz harnesses each keep their own private copy of the routine that fakes the device's calibration data. The copies are identical, byte for byte. The shared fuzz-chip support already serves the other chip callbacks, so this is duplicated logic that can drift apart. The fake calibration should live once, next to the other chip hooks, so both harnesses get the same behaviour from one place.

Today each harness defines `calibration` and `calibration_by_type` in an anonymous namespace. `calibration` reads from the open chip's FuzzedDataProvider through `fuzz_chip_input()`. It returns -1 when no input is open or when a draw in 0..3 comes out 0. Otherwise it takes up to 1200 bytes and returns a malloc'd copy: it allocates 1 byte when the input is empty, so the malloc size is never zero, and it stores the length as a uint16_t. `calibration_by_type` ignores the type and forwards to `calibration`. The `send_command_wait` hook already comes from the shared chip module, so calibration belongs there too.

I'll move the routine into that module as `fuzz_chip_calibration` and `fuzz_chip_calibration_by_type`. It will read the module's `chip` provider directly, and I'll declare both functions in the header with a comment on the 1200-byte cap and the -1 case. The module also needs `<cstdlib>` for malloc. Both `LLVMFuzzerInitialize` functions then point `zax_calibration` and `zax_calibration_by_type` at the shared functions, and the local copies go away.

Behaviour must stay exactly the same, including the order in which input is consumed, so existing corpora still drive the same paths. A check should confirm that both harnesses build, that the no-chip and empty-input cases still behave, and that saved corpus inputs replay identically.